The database benchmarks time reads and skips in key order, but nothing times changing a record's key and committing it. That cost matters most when the key is shared by many records, such as a logical field where half the table holds the same value: the index may have to search through every equal entry to find the record's own. I want benchmarks that compare a unique key with such a shared key, cover both directions of the logical change, and time the longest possible search among equal keys, so regressions here become visible.

Today the only fixture is Parcels. Its constructor builds a temporary folder with mkdtemp from a db_bench_XXXXXX pattern, then sets the table path and builds the parcel table. I need a second table in its own folder, so I'll move folder creation into a small free function and give both fixtures default member initializers: folder from that function, and the table path from folder. This depends on declaration order, so folder must stay declared before table in each struct, or the table path would be built from an empty path.

The new fixture, Flags, is a table with a ten-character CODE field and a logical ACTIVE field. It has kRows rows, 100,000 by the comment's account. ACTIVE is true when the row number is even, so roughly 50,000 records share each logical key. I'll write the rows inside BeginBatch/EndBatch, then build one order on CODE and one on ACTIVE. Like the parcel table, it sits behind a function-local static, so it is built only when a benchmark first needs it and its folder is removed at exit. Each benchmark opens it through open(), which attaches both index files, because a key change has to keep both orders current. The meaning of the two boolean constructor arguments is unclear to me and I'll check it. I'm passing true first for the benchmark opens, which is probably the shared mode, unlike the build.

The subtle part is choosing records. If each timed loop changed record 2 again, later writes would hit a record whose key was already changed, and for the logical field that would be a no-op in the index. So nextRecord steps through the even records with a stride of 2·7919 modulo kRows. 7919 is prime, so with a fixed count of kChanges = 5000 iterations the records should all be distinct. Each kind of change keeps its own static counter, so reruns of the function keep picking records that still hold their first values. The unique change writes a 'B'-prefixed code where the originals use 'A', so it never collides with an existing key.

For the logical key, the argument order matters. Arg 0 runs first and turns true records false. Arg 1 then sets the same sequence back to true, because its counter also starts at zero. The even records start out true, which is why arg 0 must come first. The iteration count has to be fixed rather than left to the library, or the two sequences would not line up. If someone filters to just arg 0, the table is simply left with fewer true entries.

For the worst case I'll skip the server and open the ACTIVE index directly with NtxIndex. I'll call locate for key "T" with record number kRows + 1, which no entry has. The search then has to pass every equal entry and fail, as it would for a record another program moved to the end of its key's run. How many true entries there are at that moment probably depends on which logical runs came before in the same process.

The benchmarks also guard their own correctness. The walk calls SkipWithError if locate ever finds that entry, so a locate that claims an entry that is not there can't pass silently as a fast run. Every benchmark reports items processed and uses microsecond units. They open the table after the fixture has closed its writer, so each run measures only the change and the commit.